Several messages that kcbooks and kcview both print are still fixed English strings, scattered through the code. Examples are the complaint that a command-line argument is not valid UTF-16, the reasons given for a failed file operation ("no room left on the disk", "not a regular file", running out of memory), and the interchange export's refusals about the store and data sets. Users who run the tools in Japanese get these lines in English. These messages should appear in the user's language, with both tools saying the same thing the same way. The English wording should stay as it reads today.

Today kcview's wmain builds "argument N is not valid UTF-16" by hand. kcbooks reaches for its own kReasonNoMemory when a command dies of bad_alloc. The books Database writes "cannot open the store", "not a regular file" and a long English no-room sentence straight into error_. The interchange export builds "the store holds N data sets (...)" and "account N is not in the chart" by concatenation. All of these but kReasonNoMemory ignore native::LanguageOverride. The per-failure-kind reasons also live in two places: native::Reason on the floor, and whatever each tool's message table says.

I want one small shared table, tool_messages, for wording both programs use. It would hold a KindReason per native::FailureKind, a FailureSentence for a whole Failure, and ArgumentNotUtf16. Tool-specific phrasing stays in kcbooks_messages (store unreadable, choose a data set, account not in chart, rows not made, no room in folder, and a kListed joiner so a list of sets is not glued with a hard-coded ", "). I could copy the kind reasons into both kcbooks_messages and kcview_messages. That is exactly the duplication that lets them drift, so kcbooks_messages::FailureSentence should come out equal to the shared one. kcbooks main also gets a dedicated catch for native::BadArgument ahead of the general Failure catch, so a bad argument reports its index through ArgumentNotUtf16. The sqlite error message is passed through "%s" so text from the table is never used as a format string.

The shared reasons have to stand in the same order as the FailureKind enum, and kOther has no reason of its own, so it gives an empty string. Placeholders must match across English and Japanese, like every other table.

For tests, I add the shared table to the existing every-message-has-both-languages check, labelled "both". The size floor there drops from 20 to 15 because the new table is smaller. A test walks every kind below kOther in English. For each one it checks that KindReason equals native::Reason and that FailureSentence equals native::Sentence for a Failure built with CodeOf(kind). The English text then cannot drift from the floor, and a reordered enum fails loudly. A last test pins a no-room failure on out/journal.csv and argument 2 in both English and Japanese, and checks the kcbooks and shared sentences agree.